The message box's buttons are plain QPushButtons, so they do not look like the kit's other buttons. They lack the flat face with hover and pressed shading and the accent border on focus. They also do not wrap a caption that is too wide. The box's buttons should look and behave like the rest of the kit's buttons.

Right now the Box dialog builds each button as a plain QPushButton with the caption converted through toQt, then calls useFont with defaultFont. It keeps the pointers in buttons_ and defaultButton_, both typed as QPushButton. ButtonEx already applies the default font in its constructor and turns off autoDefault. It is getting its own flat skin: a face that lightens on hover and darkens when pressed, an accent border for focus or default, and caption wrapping. So the box only has to construct ButtonEx, set the caption through setCaption, and drop its own useFont call.

The pointer members change to ButtonEx, and the rest of Box should still compile because ButtonEx derives from QPushButton. The clicked connection to done(number) is unchanged. One thing I still need to check is setAutoDefault(false): if the box depends on Enter triggering a default button, the code that sets defaultButton_ probably has to call setDefault explicitly. A test should confirm that each button carries the right caption and object name, that clicking button N closes the box with result N, and that the default button gets the accent border.